Scanning misjudges some cubes today. A glare or a finger on a sticker or two can push the fit past the "near" limit, so a real cube is called unreal. Six copies of one photo can be taken as six distinct centres, because the light fit may pull their colours apart. The reading also settles on the arrangement with the fewest changes of photos even when it leaves samples stranded that another arrangement would explain better. Each of these cases should be read correctly.

Right now `isNear` compares the whole excess of the real cube over every sample's nearest class with `kNearExcess`. So one badly lit sticker can sink an otherwise sound reading. I want the excess summed with the `kMostStrays` worst samples left out, since the pieces fix those stickers anyway. `alikeClasses` looks only at the classes' fitted colours. A free light fit can spread six identical centres apart, so I also compare the centres' samples as measured, with unit gain. That means `alikeClasses`, `centresAlike` and `isNear` all need `Measured`, and callers such as `betterReading` must pass it.

In `readingFrom`, taking the first near arrangement at the lowest change count is too greedy. If it leaves far samples, an arrangement of more changes should win when it explains them better, even after paying a price per change. That price now lives with the rivals code as a constant tied to `kSureMargin`. I'll move it into this header as a value in the prices' own units, so `readingFrom` and the rivals code share one number. I'm not sure 8 is the right value; it probably needs tuning against real scans.

Tests should pin three things down. Six copies of one photo must come out alike under any light. A cube with a couple of glared stickers must still be near. A mis-arranged scan with strays must pick the arrangement of more changes.